Finding the next or previous sentence end from a token position is on a hot path, and it costs more than it should. Every call goes out of line, and when nothing is set nearby it can scan a long run of empty words before it reaches the per-stretch directory. In prose, sentence ends usually lie within a few dozen tokens, so the common case should be nearly free and the worst case should stay short. Results must not change: the same first end at or after a position, the same last end at or before it, and never when there is none.

Right now `Bits::next` and `Bits::previous` are out-of-line functions. Each masks the word holding `from`. If that word is empty, it walks word by word toward the edge of the current stretch and then falls back to `firstFrom` or `lastUpTo`. A stretch is 1 << 12 tokens, which is 64 words, so a miss can read dozens of words. The call overhead is also paid even when the answer sits in the first word, and that is the usual case.

I'll split each lookup in two. The masked check of `from`'s own word goes inline in the header, using `countr_zero` and `countl_zero`, so the header needs `<bit>`. Only an empty word goes to an out-of-line `nextInLaterWords` or `previousInEarlierWords`. Those helpers start at a word index. They scan until they find a nonzero word, or until they pass a stretch edge, where the directory answers: `firstFrom` for the stretch that follows, or `lastUpTo` for the stretch before. Returning the directory value at word + 1 == words.size() would run off the end, so that case gives never instead.

If `from` sits in a stretch's last word, or first word for `previous`, the helper can scan the whole neighbouring stretch before it reaches the directory. To keep that cheap I'll drop `stretchShift` to 9, so a stretch is 8 words. That multiplies the directory by eight, to two quint32 per 512 tokens, which is acceptable next to one bit per token. The header comment changes from 4,096 to 512. The constructor probably derives stretch counts from `stretchShift`, but I still need to check that, and also check whether `readFrom` expects a stored layout that depends on the old stretch size.

Tests should compare both lookups against a brute-force scan over random and empty bit sets. They need to cover positions at word and stretch edges (63/64, 511/512), the last partial word, `from >= size`, `from == never`, and empty words at the start and end of a stretch.